Drawing a long curve as many separate runs sets the colour and line width again before every run. When this is recorded into a display list, each repeated state command costs far more than the line itself, so lists grow large. The colour and width should be issued once and repeated only when something else has changed drawing state in between.

Today PlaneLine::DrawRun calls SetColor(rgb_) and SetLineWidth(width_) before every glBegin(GL_LINES) pair. A curve broken into many short runs therefore puts two state commands between every pair of vertices in the list. That wastes list memory, and it is probably why the drawing takes more than it should. Setting the state only once per PlaneLine would be wrong, because other drawing can come between runs and change colour or width. So I keep a flag, stateSet_, and store the value of Gl::StateMark() at the time the state was set. If that mark has moved, some other state command came in between, and I issue the colour and width again.

The vertex calls move to the Gl:: wrappers in ListElements.h, presumably so the mark is counted consistently. I also update the class comment to describe the new behaviour. A test should count state commands: two adjacent runs get one colour and one width, and a state command between them causes both to be reissued.